Every loaded texture keeps a separate byte of alpha per pixel in memory so that hit tests never read from the graphics card. Much of that memory is wasted. Opaque pictures store a full buffer of 255s, and on the software renderer the texture already holds its own copy of the pixels, alpha included. With many large pictures loaded this duplication adds up. I want hit tests to return exactly the same alpha values as now, including for opaque pictures and for points outside a picture, while memory keeps only the alpha bytes that nothing else already holds.

Today `DecodeImage` copies the alpha of every decoded picture into `image->alpha` and computes `opaque` from it. `TextureFromDecoded` then always moves that vector into the texture. `TextureAlpha` hands callers the whole width * height vector, or the shared empty `kNoAlpha` for nullptr, and callers index it themselves. So an opaque picture keeps a buffer that says nothing. On the software renderer, `texture->pixels` already has the alpha in the top byte of each 0xAARRGGBB word, so the same data is stored twice.

Handing out a reference to a full vector forces that vector to exist, so I'm replacing it with a per-pixel query, `TextureAlphaAt`. It returns 0 for nullptr or out-of-range coordinates and 255 for opaque textures. It reads `pixels[y * pitch + x] >> 24` when the renderer's own copy is present and `texture->owner` is the current `PlatformRenderer()`. Otherwise it reads the kept `alpha` vector, with an index check against its size. The decoder frees the alpha right after deciding a picture is opaque, so the saving also shows up before the texture exists. `DecodedImageBytes` probably reports less as a result. `TextureFromDecoded` moves the alpha in only when the texture is not opaque and has no `pixels`. The header comment and every caller of `TextureAlpha` have to move to the new function, and I still need to find and update each of those callers. It is also worth checking what `pitch` counts in, since the index assumes 32-bit words. Another point to check is whether a texture can hold `pixels` while its owner differs from the current renderer. In that case neither source holds alpha and the lookup gives 0.

Tests should pin down several things. An opaque texture answers 255 everywhere inside it and 0 just past each edge and at negative coordinates. A half-transparent texture gives the same values on the software and hardware paths. A nullptr texture answers 0.